The GridCalcSum benchmark only measures one case: summing a grid loaded with the full benchmark table. Real bills have a few hundred lines, not a hundred thousand, and at that size per-call overhead in the grid path may count for much more than it does over a huge grid. The one large-grid ratio can hide that. I want the benchmark to also report a bill-sized case, around 300 lines, against the same raw baseline and the same "goal <= 5x" target. It must be timed reliably even though a single call takes only microseconds.

Today BM_GridCalcSum_vs_raw loads the detail grid with kGridBenchSelect, so it always sums every row of T_Bench. It copies the numeric columns into plain vectors and uses lwbench::alternate(5, ...) to time a hand-written summing loop against mdlGridEx::GridCalcSum writing into a one-row total grid. The result is stored under "calcsum", and main prints it as "GridCalcSum over 100,000 rows". That tells me how the per-cell cost scales. It says nothing about the case users actually hit, which is a bill of a few hundred lines. There, fixed costs inside GridCalcSum, such as walking the layout or touching the total grid, may dominate.

I'll parameterise the benchmark on the row count rather than write a second function. Google Benchmark's Arg is the natural tool. I register the benchmark with Arg(300) and Arg(kRows), read state.range(0), and build the select as "Select * From T_Bench Where ID<=%1 Order By ID". This assumes IDs run contiguously from 1 in the benchmark table. That is probably how gridBenchData fills it, but I should check so that 300 really means 300 lines. With the Order By, the row order matches what the column-copy loop expects.

The harder part is timing. A 300-line sum takes microseconds on both sides, and the alternate helper probably times a single call of each lambda, so the ratio would mostly be timer noise. Raising the alternation count from 5 wouldn't fix that, because each sample would still be tiny. Instead I repeat the work inside each lambda: reps is 2000 when rows < 10000 and 1 otherwise. The large case keeps its old behaviour apart from the explicit select. Both sides repeat the same number of times, so the ratio stays comparable.

Inside the raw lambda, rawSums.assign and DoNotOptimize have to sit inside the repeat loop. Otherwise the compiler could fold repeated sums or hoist work out of the loop, and the baseline would look artificially fast. On our side, calling GridCalcSum repeatedly into the same total grid should be idempotent, because it overwrites the sums rather than adding to them. That is worth confirming, though it doesn't affect timing. The reset lambda stays empty.

Results go into pairResults under two keys, "calcsum300" for the small run and "calcsum" for the full one. The existing report line keeps its key and its label. main gets one more printPair for the bill case, labelled to show the x2000 repetition, with the same "goal <= 5x" target. I place it just before the existing 100,000-row line so the two GridCalcSum results sit together. The key choice uses the same rows < 10000 threshold as reps, so the two stay consistent. If kRows ever drops below 10000, both arguments would collide on the same key. That is acceptable for now, but worth noting.

To check it, I run the benchmark binary and confirm both GridCalcSum entries appear with the right keys. The 300-row detail grid should hold 300 data rows after its header row. The large case's ratio should stay in line with earlier runs, since its code path is unchanged apart from the explicit select.